Two copies of the game, running on two screens, can both record into the same demo file at the same time, and their chunks end up mixed in it. A recording should be refused while another program is recording into that file. Once that recording ends, the file should be usable for recording again.

Today OpenFileToRecord opens the final target of the link chain with O_NOFOLLOW, or creates it with O_EXCL when nothing is there, and then hands back the descriptor. Nothing stops a second process from doing the same thing on the same path. Both processes then write into one file. I want to take an exclusive advisory lock on the descriptor right after the open or the create. I use LOCK_NB because the header promises this call never blocks. I refuse only when errno is EWOULDBLOCK. A file system that does not support locks fails with some other error, and I let that through, because it cannot tell us anything. When the lock is refused, I close the descriptor and reset made, so the caller does not treat the file as one it created. If we made the file and then lost the race, it is left behind for the recording that holds the lock.

The header comment should also list "another program records into it" as a reason for kNoHandle. flock is tied to the open file description. The test therefore has to fork. The child drops its own copy of the handle, and the parent still holds the lock. The child's RecordDemo should then fail. After the parent shuts down, a fresh child should be able to record into the file.